Every file check for a status request is handed to a worker thread, even when the file is only a few pages long. Most files in a tree are small, so the handoff costs more than the check itself. Small files should be answered straight away, while large files still run off the loop.

Today OffLoop::status builds a shared files::Check and always passes it to run() with Workers::Kind::FileCheck. The worker steps through the file in kCheckSliceBytes slices, 16 MiB each, and the reply comes back through the worker machinery. For a small file that means two thread wake-ups to do a few pages of reading, and since small files are most of a tree, that overhead dominates. I plan to take one first step on the loop with a small cap of 64 KiB before handing off. If check->step reports the check done, I release() and reply through outlet_ with the check's ok and text. Otherwise the same check object, already partly advanced, goes to the worker as before.

I'm choosing this over a size check up front because step already knows when it is finished, and a stat would be a second syscall. I still need to confirm that step can resume cleanly after an inline slice, and that release() is the right cleanup on this early return, matching what the worker path does. Tests should cover a file under 64 KiB getting its reply with no worker started, a file just over the limit resuming on a worker with the correct result, and an empty file.